Laying out the standings tables writes each team's place and magic number back to the team file one team at a time. A crash or kill during that pass can leave "Teams.dat" half updated, with some teams written and others not. The pass also rewrites teams whose records did not change. The write-back should reach the team files as one step, and a pass that changes nothing should write nothing. A test should pin down both.

Right now ComputeGamesBehind, when asked to save, sorts the division and then calls team.SaveInPlace() for every team in g_StandingsTeams. So every layout that saves rewrites each team record in place, and every one of those saves is a moment where the file sits between states. I will wrap LayoutStandings in a CHeldRecordFiles over fname::kTeams and fname::kTeams2 so the in-place saves land in held copies that commit together. The exception is when AnyHeldRecordFiles() already says something holds the files, such as a run or a failed commit's changes. In that case the records should go wherever team records go then, and a nested hold would be wrong. To skip unchanged teams, I snapshot each team's Record() before sorting and memcmp it against the record afterwards, saving only when they differ. This is simpler than tracking which fields the loop touched.

The test in the standings screen suite reads the team file before the pass. It hooks plat::SetFileOperationHook to collect every state of the file seen at each operation. Then it checks that only the before and after states ever appear, and that the pass did change something. A second pass must leave plat::FileWriteCount() unchanged and the file identical. This needs the FileErrors, FileNames and LeaguePaths headers, plus set and string.